The command-line tests check only fragments of what each invocation prints. There is a substring of standard output, the start of standard error's one line, and the exit status. A reordered table, a stray line, a changed escape sequence or a missing final newline can slip through unnoticed. The cases live in a large C++ table that is hard to read and hard to update when output changes on purpose. I want each command line's whole output compared against a readable text file kept under the test data, and an easy way to regenerate that file when the output legitimately changes.

Today RunProgram runs the binary with arguments, input, a LANG value and extra environment variables, and returns an Outcome with out, err and status. The program test builds a long array of cases, each holding args, an expected status, a substring of stdout and a prefix of stderr. It asserts only those fragments. Some web-server tests also run the binary to check usage errors. The support file also defines TempDir with mkdtemp and remove_all. The header is switching that to an alias of a TempTree from a shared test-files header, so its definitions here have to go.

I'll add a transcript runner next to RunProgram. A transcript is a text file under BRV_TEST_DATA. Each "$ " line is a command: leading words before "brvparts" are environment assignments, with LANG= picked out separately and LANG defaulting to "C", and the rest of the line is the argument string. The lines after a command that start with "|", "!" or "=" are its expected result. Any other line, such as a comment or a blank, ends the block and is kept verbatim. Output is rendered by marking each line. A blank line becomes the bare mark. ESC becomes a literal \e so colour codes stay readable. A final line without a newline gets a "(no line end)" marker, so the trailing-newline behaviour is pinned too. The status goes last as "= N".

Temporary paths differ per run, so callers pass name/value pairs. Names are replaced by values in the arguments before running, and values are replaced back by names in the output before comparing. My Replace helper advances past the inserted text so it cannot loop when the replacement contains the search string. Order matters when one value is a prefix of another, and callers should list longer values first. I considered keeping the table and asserting whole strings in C++. But embedding full multi-line tables in string literals is worse to maintain than a file. I also want regeneration: with BRV_RENEW set, the file is rewritten from the accumulated text, so intentional output changes become a reviewable data edit. I need sstream for the line splitting.

Elsewhere, the program test's case table shrinks to building fixture files under fixed names and calling the runner on tests/data/expected/program.txt. The web-server checks of usage errors, a bad --allow-host value and a bad --baseline, now rely on that transcript. The categories check can compare against kCategoryNames instead of a literal list. A test should pin whole output, stderr, exit status, escapes and missing trailing newlines, and the blocks must survive a renew round-trip unchanged.